The shared error record carries a bare numeric kind and an open details map that nobody fills, while each library defines its own magic numbers for kinds. Callers compare against those numbers and can mistake one library's code for another's. Error kinds should be a small, named, shared set that callers can test directly.

Right now contracts::Error holds a message, a std::map of nlohmann::json details, and a std::uint8_t kind that defaults to 0. It is built with make_error(kind, message), which always leaves details empty. The supervisor declares its own constants: kKindInternal = 6, kKindFailure = 4 and kKindPortTaken = 7. The chat connect path checks engine::kKindPortTaken to pick ReasonWord::taken. Nothing gives these numbers a shared meaning, and the json dependency is there only for a field that goes unused. I'll replace the number with a scoped enum in contracts that has three values: failure, internal and port_taken. It defaults to failure. I'll drop details and make_error and keep defaulted equality.

I'll put kind first so aggregate construction reads as Error{ErrorKind::x, message}. The supervisor's failure and internal helpers and the port-limit error in move_port change to that form. Removing the constants means the engine header re-exports contracts::Error and contracts::ErrorKind. connect and the supervisor tests then compare against ErrorKind values. Other users of make_error or details probably exist and still need a look. Tests should check that a port taken until the restart limit reports port_taken and that settings and readiness errors report failure.